A core halted through one of our links does not stay halted for long. The next action forgets the halt: over a GDB server, its normal close lets the target run again. There is also no proper way to let halted cores run again afterwards. The halt should hold across later actions and across every link until the user asks the cores to run. Separately, when a read or write fails because the UART port hung up (a USB adapter pulled out), the failure message gives no reason. It should say why.

Right now `LinkCycle::Open()` just stores and returns the backend's result. `Reopen()` always closes with `CloseLeavingHalted()` before opening again. Nothing about a halt lives past the cycle that made it. `Fail()` shows only the reason its caller passes. `ReadUnchecked` and `WriteUnchecked` return the backend's bool and drop any cause. The GDB backend's connection stops the target when it opens and lets it run at the detach. So any later action that ends normally quietly undoes an earlier halt.

The fix is to keep the halt outside the cycle: a record in the config, keyed by a per-link target name. On the first open I read it once, guarded by `m_haltLearned`. The guard matters because the J-Link `RunCores` calls `cycle.Reopen()` partway through. Re-reading the record there would be wrong. If the link reports `FoundRunning()`, something else let the target run since the halt, so I clear the record. Then I tell the backend `KeepHalted(...)` so GDB's close keeps the target stopped. `RecordHalted` merges cores with OR, so halting the LCPU later doesn't forget the HCPU. `RunCores` delegates to the backend, then clears the record and drops `KeepHalted`. Keeping this only in memory wouldn't survive between actions, and each action is its own cycle. Reopen gets a `LettingRun` mode for when no core should stay halted; it only touches `KeepHalted` if the link is actually open.

If writing the record fails, the action itself still worked. So I show a `Note` instead of a failure, and I show it only when there is failure text.

For reasons, I considered making every caller of a failed transfer fetch and pass the backend's reason. That would spread to many call sites. Instead, each unchecked transfer stores `Backend().FailureReason()` on failure and clears it on success. `Fail()` uses that stored reason only when given none, then clears it so a stale reason can't attach to some unrelated later failure. The UART backend reports a reason only when the port has hung up, since a silent chip gives none. Its `Open` now captures the reason before closing the port on a failed debug-mode entry.

Other places need work too. Every backend must implement `RunCores` and `TargetName`. `CoreHalt` needs a `runRequest` value filled in wherever halt requests are built. The GDB backend must honour `KeepHalted`. The halt actions must call `RecordHalted`, and a run action has to use `RunCores`. Those callers still need a look.

Tests should pin down several behaviours:
- a halt recorded in one cycle is seen by the next one on the same target;
- a link that found the target running clears the record;
- `RunCores` clears the record and stops keeping the target halted;
- halting each core in separate actions ends with both marked;
- after a failed read on a hung-up port, a reasonless `Fail` shows the port reason, and a following failure doesn't repeat it;
- a failed record write yields a note, not a failure.